We have no way to see what the daemon costs while many clients sit in the ordinary one-second steady state. Each client asks every second for level 0 of every served collector, starting from the sample it already has. The existing benchmarks either call the collectors in-process or drive the real program with at most one client. So the per-reply overhead of serving many connected clients is never measured. We want a benchmark of the running daemon: zero clients versus fifty TLS clients, reporting the daemon's CPU share, how many clients got in, and replies per second, so steady-state serving cost can be tracked and improved.

The benchmark file covers three cases. BM_IncrementalReply samples the collectors on the virtual clock inside the benchmark process. BM_DaemonProgram runs the program with Arg(0) and Arg(50). BM_DaemonLargestHistory runs one client asking every second for every level. None of them shows what the daemon spends when many logged-in clients each pull only the new level-0 samples once a second. That is the common case in practice, and it is where fixed per-reply costs dominate. I suspect the reply path is one of those costs. ReplyChannel hands every statistics reply to the client's own serial queue, even when the reply holds only a few new samples, and that hop probably costs more than building such a reply. Before and after changing that, I need a number taken from the real program.

I want the real binary and not an in-process harness, because the cost I care about includes TLS, the socket, and the queue hops. I fork and exec the program with TELVO_ROOT pointing at a private root that sees this machine. Its preferences file sets a port and turns Bonjour off. I put this in a small startDaemon helper. It polls with a throwaway ProtocolClient up to 150 times, 200 ms apart, until a connect succeeds and a passcode can be read back. Then it resets the preferences and reads back the passcode the daemon wrote. The port is derived from the pid with a different offset from the other daemon benchmarks, so concurrent runs are less likely to collide.

Each client thread connects, logs in under its own name, and bumps a ready count. Then, once a second, it sends a 103 request naming every type in kTypes with the sample id it holds, starting from "0". A regex pulls the level-0 type and id pairs out of each reply, so the next request asks only for what is new. I wait until every client is ready, bounded at 600 waits of 100 ms, and then two more seconds. That way the first full answers fall outside the window. After that I measure processCPUSeconds of the daemon over 10 s of wall time. Zero clients gives the idle baseline to compare against.

There are a few edge cases. If the passcode never appears, startDaemon still returns the pid, and the clients fail to log in and simply return. The clients_ready counter makes that visible instead of reporting a misleadingly cheap run. readStatReply has a 10 s timeout, so a stalled daemon shows up as a drop in replies_per_s rather than a hang. Teardown sets the stop flag and joins the threads before sending SIGTERM and calling waitpid, and then removes the root.

The fix itself goes in ReplyChannel. perform gains a flag allowing the block to run immediately on the caller's queue, but only when a pending counter of blocks handed to the serial queue is zero. That keeps ordering: only the session's queue hands work over, and a finished block has completed its writes. sendReply counts elements, with copied samples counted too, and stops counting past kSmallReplyElements (64). Only replies at or under that size run inline, and plain send also asks to run inline. Large replies still compress and write off the main queue. Always running inline would put big first answers back on the main queue, and never running inline is the overhead I am trying to remove.

For checking, replies_per_s should sit near one per client per second, and daemon_cpu_percent at Arg(50) should drop relative to before. A unit test on ReplyChannel should cover ordering. A small reply handed over while a large one is still queued must go behind it, and a small reply on an idle channel must be written before perform returns.